On receipts, a one-word seller field such as "Verkäufer: Theresa" or "Vendeur : Loïc" names the clerk who served, not a party. Today such names leak into the receipt's parties next to the shop and makers. The clerk should be dropped, and the shop and any "Hersteller" maker kept.

Inside labelledParties, a labelled name is already skipped when it has at most one space and its first word passes Gazetteer::isGivenName. That works for "Thomas Keller" but depends on the gazetteer knowing the name. A lone given name the gazetteer misses, like "Theresa" or "Loïc" in another language, still falls through and is appended to the names. On a till slip the shop is named in the letterhead, so a single-word seller field almost always names the person at the till. When the type is "receipt" and the name has no space, I mean to skip it. The exception is when the whole captured match matches makerLabels, because "Hersteller: Brennwald" is a real party even as one word.

This rule is keyed on shape rather than a bigger name list, so it needs no gazetteer coverage. It stays limited to receipts, so CVs and other types keep their one-word employers. A test on a bilingual receipt should return exactly "Brennwald" and "Landbäckerei Hofmeister". That result proves both clerks are gone and the maker survives.